The alarm recipients' check boxes and the diagnostics chart's tag lists can hold text longer than their room: up to 50-character addresses and 16-character tags. The texts cut on screen check does not measure drop-down lists at all. Long values should be shortened in the middle, so two similar entries still differ by their ends. The check should cover drop-down lists and judge shortened controls by what they actually draw.

Today the header of the on-screen cut-text check says it measures labels, buttons, check boxes, radio buttons, group box titles, tabs, panel captions and slider captions. Drop-down lists are not on that list. The check also takes a control's text to be what it shows. Once the recipient boxes and the tag combo boxes cut their text in the middle, that assumption is wrong. A shortened box would be measured by its full text and reported as cut, though it draws something that fits.

So TextoMostrado has to return what a middle-cut control draws. A separate TextoControle keeps the whole text, and combo boxes get measured too. For editable lists, DefinirTexto has to set the edit text. Tests should cover three cases. The longest address, about 50 characters, in a 190-pixel box is not reported as cut. The longest tag in the 82-pixel list is not reported either. A plain check box with too much text still is. The header comment needs to name the drop-down lists and the middle-cut controls.